Routines that post paired entries repeat the same low-level sequence each time: raise a block, write a header with a bare number, and call salva_condia_HIST with the group and code pair, a "debit"/"credi" string and the entry kind. It is easy to mix these up and hard to read. Posting should be expressed once per pair, with the output unchanged.

In ValoresGuarda::postPair, after rows are found, the code calls ctx.post.raiseBlock() and header(entryKind(), 3). For each row it then calls salva_condia_HIST(g, c, balco, "credi", entryKind(), amount, text), and it books 375201 as a debit for the total only when the total is above zero. The g/c pair, the entry kind and the direction string are repeated on every call. The magic 3 is only a patrimonial block by convention. Amortizacao, RestosPagar, Caucoes and ReceitasExtras repeat the same pattern, so I am moving them all onto one PairPosting helper. It is built once per pair from ctx.post, the entry kind and {g, c}. It opens a named block (Patrimonial here) and offers creditText/debitText taking account, text and amount.

I keep the order of the calls and the total > Money() guard, so refunds larger than deposits still book no 375201 line. A test should fix that the rows and header are the same as before: block 3, one credit per balco with the custody text, a single 375201 debit only for a positive total, and nothing at all when rows is empty.